The app always starts in Finnish, so English-speaking users cannot use it in their own language. At startup it should use the language set in preferences. With no setting, it should use English when the system's preferred UI language is English and Finnish otherwise.

Right now Run parses startup options, initialises format settings from the system locale, then sets the theme and display name. No translation is ever installed, so every string shows in its source language, which is Finnish. Choosing and installing the language has to happen early in Run, before the theme and before TMainForm::ProgramTitle() is read for the application display name. Otherwise the title and any widgets built later would stay Finnish. I pass the saved preference and QLocale::system().uiLanguages() into a chooser and hand its result to the installer. Keeping the choice a pure function of those two inputs makes it testable without a real locale.

The tests should pin down several cases. An explicit setting wins and matches case-insensitively, so "EN" counts as English. The first system language decides when there is no setting. Unknown languages and the C locale fall back to Finnish. Installing English before the main window opens should make the main window and About dialog English, and installing "fi" again and reopening the window should restore Finnish.